The employee-link lookup list in the TfmConEmpreg dialog copies every row returned by the query into per-cell grid items, and stashes the raw PIS, admission, name, dismissal and CBO values in item data roles. The list should instead be backed by its own table model. It should keep the raw fields per row, format them for display, and supply the column headers. Selection, double-click to open and cursor restoration must behave as before.

Today MontaQuery clears the QTableWidget, walks quConVinculo, inserts a row at a time with four QTableWidgetItems, and hides the raw values under PapelPis and the other custom roles on the first cell. The formatting of PIS and dates and the CBO text lookup are mixed into that loop. I'll add a QAbstractTableModel-based ModeloVinculos. Its carrega method resets the model, reads each record into a plain struct and closes the query. data() formats only the DisplayRole, leaving empty PIS and empty admission blank, and headerData() supplies the four titles. The grid becomes a QTableView holding that model in m_modelo, so the header forward-declares QTableView, and the Papel enum can go.

Whatever read cells through the widget API has to move to index-based access. That means the doubleClicked connection, the initial setCurrentIndex on row 0 when there are rows, SetaFoco's row count, and probably the code that reads the selected link and clamps LinhaSalva. Tests should check the formatted cell texts, the row count after filtering to nothing, and that the current row survives hide/show and is clamped to the last row on a shorter list.